Text point-cloud streaming parses and formats each piece of input on at most two threads. A piece of at least 256 KiB is cut into two halves at a line end. The rest of the cores sit idle, so large text inputs convert or reformat far slower than the machine allows. Each piece should be spread over as many cores as are available, up to a small fixed number of parts. Line numbers in error messages, header detection before the first point, and the order of the written output and of the points handed on must all stay exactly as they are now.

Right now `run()` reads up to a megabyte of text (`kTextPiece`). Once a point has been seen and the usable bytes reach `kSplitPiece` (256 KiB), it looks for the first newline at or after `usable / 2` and splits there. It counts the lines before that middle point so the second half gets the right `line_number`. Then `on_both` runs `parse_part` on half 0 in the calling thread and half 1 on a `std::thread`, and does the same later for `format_part`. The whole design is hard-wired to two: `Part parts_[2]`, `bool split`, `halves`, and that special seen_point merge. On a machine with many cores, that two-way split is the limit.

I'll generalize this to N parts rather than adding a persistent thread pool. Spawning threads per piece already happens today, and each thread handles roughly 128 KiB or more, so creation cost is small next to the parsing work. `parts_` becomes a `std::vector<Part>` of size `kParts` (8). The part count is `usable / kSplitPiece`, clamped to between 1 and the vector size. I'm lowering `kSplitPiece` to 128 KiB so a full 1 MiB piece can actually fill all eight parts. Before the first point, the count stays 1 for the same reason as now: only the first line's part can recognise a header.

Boundaries come from an even target, `usable / count * (p + 1)`. I take the max of that and the current `begin`, because a very long line may already have pushed `begin` past the next target. Then I memchr forward to the next newline. If there is none, the part runs to `usable` and the loop stops early because `begin < usable` fails. So I track `used` separately from `count`, and every later loop, plus `line_number_ = parts_[used - 1].line_number`, has to use `used`. Line numbers build up as a running count. Each part starts with the number reached so far, and newlines are counted only for the parts that are not last, since the last part's own parse brings the count forward to the end of the piece.

The new `on_parts` starts `min(count, hardware_concurrency)` threads, with the calling thread as one of them. Each thread takes parts in a stride, so having fewer cores than parts still works. `hardware_concurrency` can return 0, so I clamp it to at least 1. Faults are still checked in part order, so the earliest fault in the file is reported, the same as with two halves. The seen_point and seen_header flags now merge over every part used. For seen_header that's harmless, because splitting only happens after a point, when no later part can set it.

Output order stays fixed: writes, `visit_` calls and converter vertices go in part index order, which is file order. `Part` must be movable and default-constructible inside a vector. It holds a `written` unique_ptr buffer, so it should be fine, but I still need to check that nothing depends on the old array type.

Tests should cover several things. A large multi-megabyte input must give byte-identical output and the same point count as a single-threaded run. A syntax error placed deep in a later part must report its exact line number. An input with a line far longer than a part must produce fewer parts without losing data. A header followed by points must behave as before. Inputs of just under and just over 128 KiB multiples should also be exercised, to hit the edges of the part count.